The allocation benchmark gives only an absolute figure: the seconds for the IST run over twelve months, checked against a 20-second target. That number depends heavily on the machine and the disk, because each commit is written synchronously. It cannot tell whether a change to the allocation procedures made them slower. I want the benchmark to also time the same rows on the same machine with the earlier bodies of the procedures. It should report both runs and fail if the current run takes more than 1.2 times as long as the earlier one. The 20-second target stays.

Right now main builds one test client and generates the rows. It reads the assignment rows from k_verrtab joined to k_verrech, ordered by kind, and for each row it calls the procedure, fetches every result row, and commits. It tracks wall time, time spent in commits, processor time and seconds per kind and sub-kind. Then it prints the posting count and the booked sums, and returns 1 when the run took longer than 20 seconds. The sums are already printed "to compare runs of different versions of the procedures", but that comparison has to be done by hand, and the timings come from different moments or different machines. Commit time follows disk latency, so an absolute threshold mostly measures the hardware. A relative check against the earlier procedure bodies, run in the same process, removes most of that noise.

I'll move the body of main into a function that takes the row count and a list of procedure statements and returns a struct of figures: seconds, commits, user and system time, row, posting and line counts, the sums, and the per-kind map. It builds its own ClientDb and runs the supplied statements with ExecuteImmediate after generating the data. An empty list means the current procedures, a non-empty list means the earlier bodies. Printing goes into a separate function with a title, so both runs are reported the same way. That includes the sums, so I can also see whether the earlier and current bodies booked the same amounts. Running a second fresh client, rather than reusing the first one, keeps both runs starting from the same generated data.

The earlier bodies live in a SQL file in the source tree, bench/AllocBenchReference.sql. The benchmark binary sits in a build directory, so I look for the file through the VAMO_SOURCE_DIR environment variable first. Failing that, I start at the directory of /proc/self/exe and climb up to six levels until bench/AllocBenchReference.sql exists there. The file is split on a line that holds only "--". From each block I keep the text from "ALTER PROCEDURE" onward, which drops any leading comments. That needs no SQL parser; the file only has to keep to that separator convention.

If the file isn't found, or no block contains ALTER PROCEDURE, the list is empty. In that case I print that the reference file was not found, skip the second run, and treat the comparison as passing. The result is then judged by the 20-second target alone, so a checkout without the reference file still runs. When both runs exist, the ratio test is now.seconds <= 1.2 * before.seconds, and I print both figures, the ratio, and met or MISSED. The exit code is 0 only if the run is within 20 seconds and within the ratio. Running the earlier procedures second may favour them slightly through warm caches. Since both runs use separate fresh clients, I accept that for now.

The result loop should still count every fetched row. The procedure books month by month while its rows are fetched, so stopping early would cut the work short. A comment there will say so. The fault test next to this benefits from the same fact: runRowIn gains a per-line callback, and the child process stops in the middle of a row.

For checking, I'll run the benchmark with a small row count. Both titled reports should appear with matching sums, the ratio line should print, and the exit status should follow both conditions. Moving the reference file away should print the not-found message and fall back to the 20-second check only.